Assigning an empty 32-bit DIB bitmap to a TEffectsBitmap takes a different path from other 32-bit DIBs, so the alpha check never runs and a HasAlpha flag from an earlier picture can stay wrong. Empty sources should go through the same alpha check.

Today TEffectsBitmap::Assign takes the fast 32-bit path only when the source TBitmap is pf32bit, bmDIB and not Empty(). An empty 32-bit DIB falls through to whatever generic handling follows, so CheckAlpha is never called for it and HasAlpha keeps whatever state it had before. On top of that, inside the fast path an empty result after SetSize returns early, which skips CheckAlpha as well.

I want to drop the emptiness test from the entry condition. The path still calls SetSize with the source's width and height, but copying rows is guarded on both the target and the source being non-empty, and CheckAlpha runs on every route through it. Judging by the test, setting a size of 0 does not change the existing size or pixels. So the test should set HasAlpha to false on a bitmap that has translucent pixels, assign an empty 32-bit DIB, and check that the width and pixel values are unchanged and HasAlpha is true again.